The header-matching tests for the parts-list mapping screen carry their own private fixture: a sandbox, scripted presenter and dialogs, settings loading, building and displaying the screen, opening an example file, and reading back the mapping row. Other mapping-screen tests probably need the same setup, so each test file ends up with its own copy. I want these tests to use one shared mapping-screen test helper, keeping only the part that is really local to header matching: setting the delimiter and skip count before opening. The checks themselves must stay exactly the same.

Right now TestMappingHeaders defines a nested Fixture struct. It owns a vxtest::RuntimeSandbox, a ScriptedPresenter, ScriptedFileDialogs, a parent QWidget menu, and a QPointer to a frmCLTPartsListMapping. It points settings at the sandbox folder, calls LoadSettings, displays the screen, and on teardown deletes the screen and settles. Its open() sets cmboDelimiter and cmboSkipXLines, answers the file dialog with a written example.csv, and clicks cmdOpenFile. mappingRow() collects ExampleCell(1, c) for every example column. None of this is specific to header matching except the delimiter and skip arguments, and that is the reason to move it out.

I'm moving the general setup into a shared header, MappingScreenTools.h, that provides maptest::MappingScreenFixture. From how the tests will use it, it needs to expose box, screen, open(bytes), mappingRow(), an enabled(objectName) helper, and setting(name). The last two replace code that is repeated: Child<QPushButton>(...)->isEnabled() appears in several places, and one test runs the raw vxtest::QueryScalar against tblSettings for QuotedFields. The shared header should pull in the includes this file now gets itself: the test tools, TestSupport, settings, the mapping form, BoundGrid, QComboBox, QtTest. That way the only extra include left here is QCheckBox.

I could have put delimiter and skip into the shared fixture's open. I'm keeping them in a small static Open helper inside this test class instead. Other mapping tests may not care about those combos, and a fixture open that only takes bytes stays simpler. Open sets both combos and then calls f.open. Open takes a QString and converts it with toStdString, because callers build the header test input from QString concatenation. That also removes the conversion at the call site. String literals convert implicitly, so the other call sites still work.

There are details I need to keep intact. The skip count is set with setEditText and not setCurrentText, because the skip combo is editable and 0 or 1 may not be list items. The order matters too: both combos must be set before the file is opened, since the screen reads the example with those values. When quoting changes, the example is split again, so the later column-count checks rely on the shared fixture opening the file the same way the old one did. The test that drops tblHeaderNames goes through f.box.execDef, so the shared fixture must still expose box publicly. setting() has to read from the definition database the way the old query did, returning std::string so the comparison with "1" still holds.

Beyond this file, MappingScreenTools.h has to exist with those members. The build file for the tests probably needs it listed, and other mapping tests could switch to it too. I should check that the settings-folder and LoadSettings order in the shared constructor matches what was here. Otherwise the screen might display with default settings.

Test behaviour must not change. The data-driven match cases should still enable cmdMatchHeaders after a one-line skip. The no-header case should still show cmdSaveMapping enabled and cmdMatchHeaders disabled with skip 0. The quoting case should still go from 3 columns to 2, read "Left, Right" in cell (2,1), and store QuotedFields as "1" once cmdDone is clicked. If all of these pass unchanged, the refactor kept its meaning.